A new interactive `ui` command needs to keep the workspace open while it saves settings, start tessel worker processes, and read report and log files. Today those pieces live privately in the batch code or are tied to closing the workspace, so nothing else can reuse them.

Right now AppSession::CloseWorkspace does two things in one step. It asks Session::SaveWorkspace to write the changed settings, printing the problem on stderr if that fails, and then it closes the session. A long-running command such as the upcoming ui has no way to save without closing. So I am splitting the save half into its own public AppSession::SaveWorkspace, which returns whether the save worked. CloseWorkspace then calls it and closes afterwards, so RunInWorkspace still sees the same result and the same message.

The batch code finds its own executable with a private OwnProgram, which reads /proc/self/exe and falls back to "tessel" if that read fails. I am moving it into AppSession as GetProgram, keeping the fallback, and changing RunWorkers to call it. Its private ReadText also moves, to ReadTextFile next to FileReport, and the batch file drops the sstream include it no longer needs. A test should confirm that save-only leaves the workspace open and that the close path still reports a save failure as exit status 1.